Loading a large catalog gives every text of every node its own heap block, so filling the node list means millions of small allocations, and clearing it frees each one again. Node texts should be kept in bulk storage owned by the list, released together when the nodes are cleared. Any text copied or moved out of a node must still stay valid after that.

Today CSetCtrl owns its nodes through m_pHead and m_pTail, and ClearNodes deletes every list and extra node. It keeps the version, the header and the picture folder. Each CString member of a node is a separate heap block, so a large catalog costs one allocation and one free per text. I want the list to own a text arena that the code filling nodes stores into with CString::AssignIn. The arena is reachable through TextArena() and held as m_textArena. ClearNodes releases it only after the nodes are gone, so no node's destructor touches freed memory. The header and the version survive ClearNodes, so their strings have to stay on the heap; I say that in the accessor's comment.

A per-node pool would keep node lifetimes simple but would not cut allocations much. A single arena whose lifetime matches ClearNodes fits the list's real lifetime better. The risk is a string escaping its arena. CString copies, moves and swaps therefore turn an arena text into a heap copy, and release skips arena texts. The test fills a node's PID, its short description and a feature name in the arena. It checks FindArticleByPid and GetNodeText while they are there. Then it copies, moves and copy-constructs the node, runs ClearNodes, and expects the arena to be empty, the copied values to be intact, and the list to fill again afterwards.